The two PDF readers, the built-in one and the one over qpdf, each decide for themselves what a PDF file is and word their own failures. Each keeps its own header check with its own kilobyte window. Each builds its own "not a PDF file" and "uses a feature that is not supported" messages. The qpdf reader also hard-codes its object-stream size cap and writes "256 MiB" into its note by hand. The two can drift apart, so the same file could be judged or reported differently depending on which reader reads it. Both readers should share one definition of these rules, limits and messages.

Right now the qpdf reader keeps three things of its own. The first is kHeaderWindow, set to 1024, with HasPdfHeader searching for "%PDF-" within that window. The second is kMaxObjectStreamBytes, set to 256 MiB, which DecodedSizeLimit checks while it counts decoded bytes. The third is a literal "decodes to more than 256 MiB" in the note from EmptyOversizedObjectStreams. It also builds the "uses a feature that is not supported (...)" text for qpdf_e_unsupported inline. The built-in reader does the same job separately: its own 1024-byte read, its own find of "%PDF-", its own wording. If someone changes a limit on one side, the other side and the message text fall out of step.

I want one home for the limits and one for the failure wording. The limits go in pdf/budgets.h, which the built-in side already includes and which already supplies Mebibytes and the other caps. The failure wording goes in pdf/read_failures.h, which holds HasPdfHeader, NotAPdfFile and UnsupportedFeature. The qpdf reader then says kMaxQpdfObjectStreamBytes wherever it used its local constant, and builds the note text with Mebibytes(kMaxQpdfObjectStreamBytes). That way the number in the message cannot disagree with the cap. I keep the name specific to qpdf because the limit exists only because qpdf decodes an object stream whole. The built-in reader has its own budgets and shouldn't be tied to this one.

The header check keeps its current meaning: "%PDF-" anywhere in the first kilobyte-sized window. My reader still reads the whole file and passes all of it. The shared HasPdfHeader must therefore bound its own search to the window, and not assume the caller passes only a prefix. The built-in reader reads just kPdfHeaderWindow bytes, so both call patterns have to give the same answer. One edge case matters here. A header that starts inside the window but whose five bytes run past its end was rejected by the old std::search over the clamped range. The shared function should keep that same boundary behaviour. A file shorter than the window must also still work.

At the same time the reading layer is being reorganised. A chooser in reading/ now picks between readers and is handed a Readers set. The built-in reader moves into builtin_reader/. So the entry point here, qpdf_reader::ReadOutlineTree, stops posing as the outline reader, pdf::ReadOutlineTree. It becomes ReadWithQpdf and returns StatusOr<OutlineTree>. The callers that took the old name probably live in the chooser, and they still need a look to make sure they bind to the new one. The password case stays "needs a password". BeyondRepair and the catch paths for other errors stay as they are.

Nothing in the qpdf reader's behaviour should change apart from where the texts and numbers come from. I'll keep DecodedSizeLimit throwing length_error once the total passes the cap, with the same strict greater-than comparison.

For tests, the reader tests now read every file through both readers. Those tests should pin a few things. A non-PDF gets the same NotAPdfFile status from both readers. A header offset near the end of the window is accepted or rejected identically by both. The oversized object-stream note still says the cap in mebibytes, matching kMaxQpdfObjectStreamBytes. An unsupported feature produces the shared wording with the detail inside parentheses.